The OS-error formatting helpers (`os_error_text`, `os_error_description`) sit in the runtime layer, but platform, desktop, preferences and tunnel code all use them. The new shared error type also needs them. They should live with the error-handling code, so that error formatting does not depend on the process runtime.

Right now `os_error_text` lives under runtime/os_error.hpp in `corvane::runtime`. It produces the Rust-like "No such file or directory (os error 2)" form from an errno or a `std::error_code`. The new `Error` type's `from_errno` and `from_error_code` build their messages with it. If the helper stays in runtime, the errors code has to reach into runtime for this. I'm moving the header to errors/os_error.hpp and the namespace to `corvane::errors`. I'm not keeping a forwarding alias in runtime, because a clean break stops new callers from picking the old path.

Every include and every qualified or `using` reference has to follow. That covers paths, preferences, the socket helpers, process spawning (which is inside `corvane::runtime` and now needs an explicit `errors::` qualification), the tunnel platform code, linux_backend, deep-link forwarding and the session bus. In this test file only the include and the two `OsErrorText.RustLikeForm` expectations change. They should still check the exact ENOENT and EACCES strings, so the move provably leaves the output the same.